The benchmark that runs check cycles of many jobs prints a table per cycle with the wall time, load, run, start and write times, CPU per job, peak memory, rows and slot/wait counts. It does not show how much of the wall time comes from the network itself. When a cycle is slow, I cannot tell whether the slowest probe took that long or whether the time went on our own thread starting, stacks and bookkeeping. I want the table to show the slowest probe of each cycle and the time left over beyond it, with both explained in the column notes under the table.

Today `RunCycle` prints the label, N, wall, load, run, start and write seconds, CPU microseconds per job for the whole cycle and for the run phase, peak RSS in MB, rows, jobs run, jobs waited, the longest wait and slots. It reads `StartSeconds`, `JobsRun`, `JobsWaited`, `LongestWait` and `Slots` from `module.LastCycle()`. A cycle cannot finish before its slowest probe does, so wall time alone mixes the probe time with our own overhead. I am reworking how workers start, with one shared stack mapping per cycle and a configurable thread wait limit, so I want the benchmark to show the overhead on its own.

The module's `CycleReport` gains `LongestProbe`, the seconds of the slowest probe in the cycle. That makes the split cheap on this side: I print `report.LongestProbe` and `wall - report.LongestProbe` right after the wall column. I do not measure probe times in the benchmark, because the module already times each worker and only it sees them. Putting the two columns next to wall keeps the three related numbers together, and the other columns keep their order.

Three things must change together. The row format needs two more `%7.3f` fields. The header line needs matching "probe s" and "over s" entries in the same place, each printed with `%7s`. The column notes at the bottom need a sentence for each new column, and that first line of notes then splits in two. If I add a field to one format string and not the others, the header, the rows and the arguments stop lining up. The `ping` rows from `SpawnCycle` probably print through their own path, so I need to check whether they share this header and would need the same columns.

Edge cases: if a cycle runs no probe, or a job is given up, `LongestProbe` should probably stay 0, and "over" then equals wall. Timer granularity could make over slightly negative, which is acceptable in a diagnostic table. A test should check that the header and row formats have the same number of fields, and that over equals wall minus probe. With a fake report, it should also check that `LongestProbe` is the largest single probe time and not the sum of them.